The hide engine only takes a payload it can see whole: a byte span, a file path, or an open file read from its start. An encrypted hide therefore has to build the full ciphertext in memory or on disk before the engine can write it. That is wasteful for large payloads, and it leaves the plaintext's ciphertext lying around. What is wanted is for a caller to hand over a payload that is generated chunk by chunk as the hide proceeds, with the request saying how many bytes to hide. A producer that fails partway must leave the carrier untouched and no copy file behind, as any refused hide does.

Today `ApriDati` looks only at the `Carico` and returns a `Dati`. For a byte payload that is just the count of available bytes. For a path or an open file it is a `File` pointer. `Nascondi` then builds a `Sorgente` from either the file or `r.carico.byte`, and the writers pull from it. The only things a writer can read from are a file or a string view. Nothing can stand for bytes that do not exist yet, so a cipher cannot feed the hide as it runs. The header now has a `Prodotto` kind and a `Produttore` callback, and a produced payload has no size of its own. The length has to come from `r.lunghezza`, so `ApriDati` must take the whole `Richiesta` and not only the carico.

One option is to teach `Sorgente` a third kind of input. The cheaper path is an `Accesso`, since `Sorgente` already accepts a file through that interface. The writers only ever read a payload file once, from its start, in order. I can wrap the producer in a small `Accesso` that reports `Dimensione` as the requested length. Its `LeggiA` calls the producer and advances a mutable cursor. It refuses any read that is out of order or past the end, so a writer that someday seeks would fail loudly rather than get wrong bytes. `ScriviA` refuses writes, and `Sincronizza` does nothing. `Dati` keeps it in an optional, and the `Sorgente` choice becomes a three-way pick.

`ApriDati` must reject a produced payload that has a negative length or an empty producer, and throw `Genere::Argomento`. That runs before anything is written, which keeps the rule that a refused hide leaves the carrier as it was. The wrapper holds a reference to the producer inside `r.carico`. That is fine because the request outlives the hide. `LeggiA` is const, as the interface requires, so the cursor is mutable. On the command side, the encrypt path will probably build a reader over its text or file and hand a cipher-backed producer to the engine. That code still needs a look once this lands.

Tests should cover several cases, for both in-place and copy hides. The producer must be called for exactly the payload's length in total, in order, and what is revealed must match. A producer that throws on its second call must surface that error's genre. It must leave nothing revealable in the carrier and no copy file behind. A produced payload with no `lunghezza` set must be refused as an argument error.